The PKCE test group includes a slow statistical check. It draws 2000 verifiers and 2000 states of 128 characters each, then runs a chi-square bound over the alphabets. This makes the suite slower and leaves a small chance of random failure. We want the test suite lean and deterministic: drop this statistical check and keep direct coverage of character sets, lengths and bias rejection.

`RandomCharactersAreUniformOverTheAlphabet` builds 256 000 characters each for verifiers and states. It asserts they use only their alphabets and hit every symbol, and requires each chi-square statistic to stay below 150. Any bound on random output can fail now and then. The cost is also large next to the rest of the file. The property it guards is that bytes are not reduced modulo the alphabet size. The `SecureRandom` test `RejectsTheBiasedTopRangeOfBytes` probably pins that directly and deterministically, so I would rather lean on it than on a statistical proxy. I won't loosen the bound or shrink the sample, because either only trades speed for power and still leaves a random outcome. This fits a wider trim of slow or redundant tests elsewhere in the suite.

Once the test goes, nothing here needs `<set>`, so that include goes too. The `chiSquare` and `onlyFrom` helpers still need a look. If nothing else calls `chiSquare`, it should go rather than sit unused and possibly trigger warnings. `onlyFrom` is probably still used by the alphabet tests. `LengthsAreClamped` stays as is, so clamping coverage is unchanged.